The patch list grid goes back to the store every time it paints a row. It reads the name, the category text, and in icon mode also the description and the category data. Scrolling and repainting therefore keep querying the store for text that has not changed. Painting should draw only text read beforehand and read nothing from the store. The texts should be refreshed when the list is refilled or when the store's objects change.

Today `paintRow` takes the row's id from `getRowId` and hands that id to `paintPlainRow` or `paintIconRow`. Those functions call `formatNumber`, `store->getName` and `getRowCategoryText` for every visible row on every paint, and the icon path probably also reads the description, object size and category. That is repeated store access on a hot path. The fix is to read each row's texts once in `setListMode`, when the ids are fetched, keep them in a vector parallel to the rows, and have the paint functions take a small struct of texts instead of an id. I prefer this to a lazy per-id cache because `setListMode` already marks the moment the list changes. The header comment should tell callers to call it again when the store's objects change, since the snapshot can go stale otherwise.

There are some edge cases. The store can be null, and then the id list is empty, so the loop never dereferences it. The icon-only fields are filled only when `categoryIcons` is set. The icon index falls back to 0/0 for objects of size 23 or less. An index outside the vector gets a static empty struct, so painting never reads out of bounds. The struct has to be declared before the private paint functions use it. A test should check that painting makes no store calls, that the texts match the store after `setListMode`, and that a bad index paints blank text.